When a weekly stats file is missing a column that identifies it, the import can misjudge what kind of file it is. A player stats file without its player_id column also carries team-like columns such as def_sacks and opponent_team, so it can be treated as a team file and rejected or read for the wrong reasons. The file's kind should be decided from its whole header. A player file missing player_id should be refused with a clear "has no column "player_id"" message, and a team file missing a column should be refused for that column. Nothing should change on disk when an import is refused.

Today importFile first reads the file with readCsv against kColumns and kNeeded, keeping only the rows for the selected week. Only when table.present has an entry for every column in kColumns does it look at the header to choose a layout. If player_id is absent and the team probe column is present, it hands the file to importTeamWeeks. If recent_team is present without team, it takes the older player layout. If fg_att is present without completions, it takes the kicking layout. Anything else falls through to the current player layout.

The problem is that team detection depends on one absence, no player_id, plus one team-ish column. A real current player file also carries def_sacks and opponent_team. When that file loses player_id, it looks exactly like a team file by that rule and goes down the team path. The user then gets a complaint that has nothing to do with the real defect, or worse. Layout detection is also mixed up with the row read, so whether it runs at all depends on what readCsv reports in present.

The fix is to decide the layout from the header alone, before any rows are read, and to judge it by several columns at once. I'll probe a fixed set of names: player_id, player_name, player_display_name, position, team, opponent_team, def_sacks, recent_team, fg_att and completions. A file counts as a team week only if it has none of the player-identifying columns (id, name, display name, position) and has opponent_team or def_sacks. Losing one player column then no longer turns a player file into a team file. A team file missing opponent_team still counts as a team file through def_sacks, so it is refused for the column it actually lacks. The older-player and kicking checks keep their conditions, now read from the header probe. Only the current player layout still needs readCsv with the week filter, and that read stays as the fall-through, so the missing-column message comes from the normal player import. I need a header-only presence check, csvHeaderHas. Whether the CSV reader already offers one needs a look, and if not I'll add it beside readCsv. I'd rather do that than widen the old rule with more exclusions, because the old rule keys on a single column and any file missing that column defeats it.

Edge cases include an older player file without player_id. It still has player_name and recent_team without team, so it goes to the older layout and should be refused for player_id there. A kicking file has no player columns either, so I need to check that it has neither opponent_team nor def_sacks, or it would be read as a team week. That needs a look at the kicking header.

The tests need headers that match the real files column for column. A file built from only the columns a test reads would hide exactly this overlap between player and team files. So I'll store the real current player, team and older player headers and build files from them, dropping one column at a time. Cells default to "0", or to empty for list and url columns.

The test should pin down that a current player file without player_id gives "stats.csv has no column "player_id": nothing was imported.". An older player file without player_id should mention "player_id". A team file without opponent_team should give the matching opponent_team message. Each refusal should leave the folder snapshot unchanged. Complete player and team files should import every data row. After the team import, KC's DEF unit should read 3 sacks at value(74, 0), which shows the team file was read as one.